The grain simulator's command input has no working `vagon` command: asking how many wagons are shown gets no answer. A `vagon` command that takes a number and prints a `W` line with the count is wanted, so scripts can check it.

The simulator is driven by text commands, and the tests feed a script through `Run` and compare the printed lines and exit status. The interpreter needs a `vagon` command that takes one numeric argument and prints one line, `W` followed by the number of wagons shown. In a fresh run with no devices, ticks or loaded state, that count is 0. I want the output to follow the existing line-per-answer style so it sits next to the other prefixed lines, such as the `#` ones the earlier test filters with `Starting`.

The test sends two calls in one script, `vagon 7` and `vagon 150`. It checks that the status is 0 and that the lines are exactly two `W 0` entries. So each call prints exactly one line, output is not deduplicated, and a larger value such as 150 still gives a normal answer, not an error or a non-zero exit. How 150 relates to any limit still needs a look in the command handler. The test prints `r.errors` on failure so a parse problem is easy to see.